The about-unlock tests and the main-dialog init tests each carry a near-identical copy of the struct that builds a main window over fake controls and initialises it from settings text. The copies have to be kept in step whenever the dialog's constructor changes. Both test files should build their windows from one shared fixture in the fake-controls support code, so that a later dialog change is made in one place.

In this file, Window builds a FakeSurface from MainDialogTemplate(), holds a FakeFileDialog, FakeAboutBoxOpener and RecordingTarget, and constructs CRazazeDeviziDlg from them, passing the parsed settings (or an empty SettingsFile when settings_text is null) and a trailing empty lambda. It then calls OnInitDialog. The init tests have the same struct. I'm moving it into the testing namespace as FakeMainWindow. It takes either a C string or an already parsed SettingsFile, so other tests can hand in bytes such as a UTF-16 file, and it keeps a Shown helper.

Here I don't alias the shared type the way the init tests can. Window still needs its own Now() layout snapshot and its about-command helper, so I derive from FakeMainWindow and forward the constructor. Those helpers only touch controls, about and dialog, which stay public members under the same names, so their bodies don't change. The local usings for FakeFileDialog, FakeSurface and RecordingTarget go away, but FakeAboutBoxOpener stays in use. The dialog is now built without the trailing lambda argument, so I still need to check that its constructor matches. The existing layout tests should pass unchanged; they are what shows the move is correct.